The C++ sources in the zorbel namespace do not all follow one style. AppWindow's header, like EAGLLayer and RunLoop, uses two-space indentation with access specifiers pushed in by one space. Other code uses four-space bodies, specifiers flush with the class keyword, and function braces on their own line. The wanted outcome is a single formatting style across these files, with four-space indentation and flush public/private labels. Behaviour, declarations and comments must stay exactly as they are. This matters so that later diffs show real changes rather than whitespace noise, and so reviewers read one consistent layout.

The AppWindow class declaration is indented two spaces under the class, and its `public:` and `private:` labels sit one space in. Everything else in it is meaningful and must not move: the deleted copy operations, both `open` overloads, the fullscreen calls, `sharedContext()` returning `context_`, the size and letterbox queries, `drawComposite`/`composite` with their default overlay arguments, `readDrawablePixels`, and the three private members. The job is to re-lay out the whitespace only.

The cause is simple. The project is moving to one style, and this header still has the old one. The same conversion applies across the other files I'm touching. EAGLLayer's header and its implementation get the same treatment. ScopedCurrentContext there also gets each constructor and destructor brace on its own line, and single-statement `if` bodies go onto their own line. The RunLoop header changes the same way. Doing AppWindow on its own would leave the tree mixed again, so the whole set goes together.

I'm reformatting rather than hand-editing because the layout should come out exactly as the formatter produces it. A tool run also avoids slips that hand edits invite. One spot needs care: the wrapped parameter lists of `drawComposite` and `composite`. Their continuation lines are aligned to the opening parenthesis, so when the declaration gains two columns, the continuation must gain two as well. `float overlayMaxT` has to stay under `const EAGLLayer&`. The longer line also still has to fit the column limit. With four-space indent, the `drawComposite` line gets close to it, and the formatter keeps the same break point.

The edge cases are about meaning, not appearance. Comments must keep their exact words, because they document contracts. Examples are the ones saying the overlay's row t = 0 is the top of the screen, that `windowToPoints` returns unclamped values, and that a GL view renders at round(320 * ppp) x round(480 * ppp). The trailing comments on `~AppWindow()` and `windowID()` stay attached to their lines. Default argument values of 1.0f stay as they are. Nothing in the namespace closing or the forward declarations of EAGLContext and EAGLLayer changes.

Besides the formatting in these files, the project probably needs a formatter configuration that records this style. Without one, a later run would swing things back. I'll check whether such a configuration already exists and whether any files I'm not touching still use the old layout. If they do, I'll either include them or note them. I'll also check that any CI format check is updated to match.

For testing, a pure reformat is best pinned down by the existing build and test suite passing unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all. A formatter run in check mode over these files should report nothing left to change. That catches drift later, because anyone who reintroduces two-space indentation will fail the check. No new behavioural test is warranted, since nothing a caller can observe changes.